When the Excel export overwrites an existing file, the new file always comes out with one fixed set of permissions, so any permissions the user had set on the old file are lost. Overwriting should keep the replaced file's permissions. A brand-new file should get the user's default permissions.

Today guvenliYaz writes to a temporary file, removes the old target, moves the temporary file into place, and then calls QFile::setPermissions with a fixed mask: owner read/write, group read, other read. Whatever the replaced file had is dropped. A file the user had kept private becomes readable by others. The fixed mask also ignores the umask for new files. The fix is to read the permissions before the old file is removed, and only if it exists. Otherwise I compute defaults from the umask: 0666 with the masked bits cleared, mapped to QFileDevice flags. Reading umask needs a set-and-restore, which is why sys/stat.h comes in. Then I apply the saved value after the rename.

The test for replacing an existing file should first set the target to owner read/write plus group read. Then it confirms the overwrite again, saves, and checks two things: group read is still there, and other read is not. The old fixed mask would have added other read, so that second check would fail under it. The test keeps its check that no temporary ".var_*" file is left behind.